The brain controller, like the guide, the camera and the player, holds and is built from the concrete battle engine class. That ties every actor to the whole screen-engine class and its headers. Actors should depend only on a narrow battle-facing view of the battle, so the engine can change without pulling them along and actors can be built against something other than the full engine.

Today ControllerBrain takes an ab::Engine& in its constructor, stores an Engine*, and returns it from engine(). It pulls in ab_actor_random from battle/engine. When start() loads the brain script, it first upcasts engine_ to ::Engine* by hand. The coupling is needed only for seed(), manager(), the brain natives and the script owner passed to loadFromDirectory. Every one of those can come through an abstract Battle that ab::Engine now also inherits from. It forwards system, manager, seed, random, timer and task enabling, and it hands back itself as the script owner through scriptOwner().

So the header forward-declares Battle instead of Engine, and the constructor, the accessor and the member move to Battle. The ab_actor_random include now points at battle/core, where that header lives. The .cpp includes ab_battle instead of ab_engine and calls scriptOwner() in place of the manual upcast. I keep the names engine() and engine_ to keep the change small. Guide, Player and Camera change the same way. registerBrainFunctions probably needs a look to confirm it now takes a Battle&. A test should check that a brain built from an ab::Engine still loads "main" with the engine as owner and gets the same seed.